When the host throws during a call into the module, the exception currently escapes through CalculateAttributes05, RegisterDictionary and ExecuteMethod to whoever called the module. It should stay inside the module instead. A request should hand its object back as for an item the module does not serve, registration should simply stop, and a method run should fail with -1. Nothing may leak. A caller across this boundary should never see a host exception.

Today every entry point lets a host exception pass straight through, and the tests pin that with EXPECT_THROW. Cleanup already happens on the way out: fetched objects are released, the method context is deleted once, and the object is not marked complete. So the work is to catch at the boundary, not to add new cleanup. For CalculateAttributes05 the natural fallback is the path the module already takes for an item it does not serve, which returns the object it was given. Using that path avoids inventing a separate error result. A failed ExecuteMethod returns -1. RegisterDictionary returns nothing, so it just ends early. The definitions made so far stay with the object, so I have to make sure requests are refused until every item is defined. Otherwise a half-registered module would serve partial data.

In this block-tabs fault test, I replace the throw expectation with a check that the menu pointer comes back and that the failing call count equals k. That count proves the host actually threw, so the test is not passing merely because of the fallback. The leak check on liveObjects stays as it is. The same change runs through the other fault tests. For registration, I check that a request against a partly registered object returns that object unmarked.